The program can now show a single frequency of a listing that covers several frequencies. The window title names that part, for example "28.500 MHz (3 of 5)". The test support, however, can only write a listing for one frequency at 14 MHz. Tests need a way to build a listing the way NEC prints a frequency sweep, in both the classic and nec2c styles. They also need to cut out the part that belongs to one frequency, so that what the program shows can be checked against it.

Today the header's ListingWriter can give the banner, a fixed 14 MHz frequency section and its frequency line, the input parameters, the currents, the pattern, and a whole single-structure listing built by structureListing. Nothing in it varies by frequency, so no test can describe a sweep. Each printing style stores its frequency section only as literal lines. To render any frequency, I am adding to each printing the column where the frequency and wavelength lines start and printf-style formats for both. I keep the zero-argument frequencySection as the 14 MHz case and add an overload that takes megahertz and works out the wavelength from it.

I add a SweptFrequency struct that holds, for one frequency, the megahertz value, the feed point's resistance and reactance, a currentFactor that scales each segment's amps, and the pattern. The new sweepListing prints the banner, the segmentation and the excitation once. Then, for each frequency, it prints the frequency section, the input parameters, the currents and the pattern, and the end after the last one. That matches how NEC lays out a sweep.

To get the expected single-frequency view, frequencyHeadings finds the framed "FREQUENCY" headings by scanning words. A line qualifies when it has at least three words, exactly one of them is "FREQUENCY", and all the others are runs of dashes. frequencyAlone keeps everything before the first heading, then the chosen frequency's lines up to the next heading, and for the last frequency it keeps the closing lines too. The number counts from 1. If there are fewer than two headings, the listing is returned whole, so a one-frequency listing passes through unchanged. Tests should check that slicing a sweep gives a listing equal to a single-frequency one, in both printing styles.